When the end-to-end test times out waiting for the main dialog to hide after the confirmation's OK is clicked, the failure only says the main window stays. It should also say whether the confirmation dialog is still open, so that failures are easier to diagnose.

In ConfirmAndFollowToTheEnd the test clicks IDOK on the confirmation and then asserts via e2e::WaitUntil that the main dialog becomes invisible. If that wait fails, the only message is "the main window stays". That message cannot tell two failure modes apart: the click never reached or closed the confirmation, or the confirmation closed but the main window did not hide. The EXPECT_FALSE(IsWindow(confirm)) check that follows never runs, because ASSERT_TRUE aborts first, so that information is lost.

I keep the assertion where it is and, at failure time, append ", and so does the confirmation" to its message when IsWindow(confirm) is still true. Moving the confirm check ahead of the wait would give the window too little time to close. The suffix is built only when the message is streamed, which happens on failure. Nothing else needs to change. The passing path behaves exactly as before.